ASCII case folding is written out by hand in many places. The file browser's type-ahead, confirmation prompts, settings parsing, key-name parsing, locale detection, ODT style matching, extension handling and save messages each carry their own copy, and some copies use locale-dependent `std::tolower`. One shared, consistent behaviour is wanted so these uses cannot drift apart.

In the file browser's type-ahead, a printable key between 32 and 126 is cast to char, and only 'A' through 'Z' are shifted down to lowercase before being appended to `st.type_ahead`. Elsewhere, confirmation boxes have their own `char32_t ascii_lower`, and settings and the settings header each define a string version. Key bindings upcase inline, and the save path has `upper_ext_name`. The ODT reader and locale selection call `std::tolower`, which depends on the locale. I am putting string and `char32_t` overloads of `ascii_lower` and `ascii_upper` in a single `core/ascii.h` and pointing every caller at it.

For the browser, the key is already limited to 32–126, so converting it to `char32_t`, folding it, and casting back to char cannot overflow. Only A–Z change, exactly as now. Tests should check that typing "A" matches an entry starting with "a" and that punctuation passes through unchanged. They should also check that the ODT and locale paths fold only ASCII letters.